The play queue and playback engine in this class are public data members, so any code can reach in and change them, bypassing the class's commands. Tests still need to set up a queue directly and wait on the engine's CD monitor. I want the members encapsulated while keeping that test access.

Right now m_queue and m_pEngine sit in the public section, just above the private: label. The comment there says the engine is declared after the queue so it is destroyed first, and that ordering has to survive any reshuffle. Having them public lets anything bypass the class's commands. Probably tests were the main reason they stayed public: they arrange a queue no command would build, or block on the engine's CD monitor.

I'll move the private: label above both members, keeping their order, and add a protected pair of accessors returning a CPlayQueue reference and a CPlayEngine reference. A test-only derived class can then use them. That is a narrower opening than a friend declaration and doesn't tie the class to any particular test type. EngineForTests dereferences m_pEngine, so it assumes the engine exists. Any test or other code that touches m_queue or m_pEngine directly needs a look, and tests should switch to a derived helper. The test build should confirm that outside access no longer compiles.